Asking the picture digest index for a file that no longer exists currently returns the literal string "NONESISTE" instead of saying plainly that no digest exists. That value looks like an ordinary digest, so every caller has to know the magic word, and mixing it up with real data is easy. A missing picture should report "no digest" as a distinct result that callers can check for directly.

Right now `PictureDigests::digest` returns a plain QString. For a removed picture that has no remembered entry, it returns the sentinel "NONESISTE", and the digestIndex test expects exactly that text. A remembered entry still returns the planted value, and a present file returns its MD5. The sentinel is an in-band value in the same type as a real digest. Nothing in the type tells a caller that absence is possible, and comparing the sentinel against a stored digest would quietly look like a mismatch. I could return an empty QString instead, since an MD5 is never empty, but that is still a convention callers must remember. So I'll make the return type `std::optional<QString>`, with no value meaning the picture is missing.

The tests then compare against `std::optional(md5Of(...))` for a present picture and an empty optional for the "remove" case. The order of the expected-value choice stays the same: a remembered entry wins before the removal check, then rewrite/replace give the other bytes' digest, and otherwise the original bytes' digest. The checks on `changed()`, `writeIfChanged` and `content()` in these tests are untouched. Every caller of `digest` elsewhere in the catalogue code still needs a look, because anything that compared with the sentinel or used the string directly has to handle the empty optional. The sentinel text should no longer appear anywhere.